WriteTokenRange walks its input by advancing the `token` pointer two at a time and tests the tail by comparing pointers. That is harder to read and check than it needs to be. It should index from a fixed base instead, with byte-for-byte identical output.

Right now WriteTokenRange loops while `end - token >= 2`. Each pass puts the code and length of `token[0]` and `token[1]` into the writer, flushes, and then moves `token` forward by two. A single trailing token is handled by `token != end`, and `*token` is written. This works, but the start of the range gets lost as the loop runs, and the pair loop and the tail depend on two different pointer comparisons. I want to take the element count once as a `std::size_t` from `end - token` and step an index `i` by two while `i + 1 < count`. The tail then becomes `i < count`, and `token` stays fixed at the start of the range. Every access is written as `token[i]` or `token[i + 1]`.

The calls to Put and Flush, and their order, stay exactly the same. So the bit stream must not change. A test should encode ranges of zero, one, two and three tokens, plus a longer odd-length and a longer even-length range, and compare the bits written with what the current version produces. The empty case in particular must write nothing and must not flush. The conversion to `std::size_t` assumes `end` is not before `token`. Callers probably always pass a forward range, but I still need to check that.